When a match or its reset writes new settings into the blocks (compressors, de-esser, EQ bands, low cut, brightness, gate), the host's parameters still show the old values. Those changes can also end up counted as knob use in telemetry when they are not. Separately, switching the gate's automatic threshold off makes the gate jump to whatever stale value "gateThreshold" holds, instead of keeping the threshold that was just heard. The host should reflect what the processor set. Those writes should not count as user knob use. Leaving auto threshold should keep the sound continuous.

Right now the processor has setParameterNotifyingHost for single writes, and every parameter change goes through parameterChanged, which always calls telemetry.countKnob before routing. So if the processor pushes its own chosen settings to the host, each one that changes is counted as a knob turn. The gateAutoThreshold case in routeParameter just calls noiseGate.setAutoThreshold(on). When it turns off, the gate goes back to its own stored threshold, not the one the automatic mode was using or the one the host shows.

I'll add a publishSettings entry point that takes a list of index/plain-value pairs. It converts each value with convertTo0to1 and calls setValueNotifyingHost. While it runs, a thread_local flag is set through ScopedValueSetter, and parameterChanged checks that flag to skip countKnob. I'm using a flag rather than a separate non-notifying path because the host must still be notified and the routing must still happen. A thread_local flag keeps a knob moved on another thread from being silenced.

Setting a parameter to the value it already holds probably reaches no listener. So after each write I call routeParameter myself with plainValue(index), which puts the block on the parameter's stepped value. Routing the same value twice changes nothing. Settings with a null handle or a non-finite value are skipped.

For the gate, turning auto off will call noiseGate.leaveAutoThreshold with the plain value of gateThreshold. The editor's toggle then has to write the automatic threshold into gateThreshold before flipping the switch, so that leaving auto from the editor keeps what was heard. The editor also sets the gate directly in case the switch parameter was unchanged.

Tests should check that published settings show up in the host and reach the blocks even when a value is unchanged. They should check that the knob count does not rise during publishing, and that after leaving auto the gate's threshold equals the previous automatic threshold.